The fuzz and round-trip test sources don't follow the project's formatting style. Several lines in the info-text round-trip test run past the column limit, and in the stream port helper a long ternary is wrapped differently from how the formatter wants it. The `public:` and `private:` labels there also sit at the wrong indent. Running the formatter over these files would rewrite them, so any formatting check flags them and unrelated edits pick up noise. The sources should match the formatter's output exactly, with no change in behaviour.

The round-trip test works as intended. It counts line breaks in `lineBreaks` (a LF, or a CR not followed by LF), sets random bytes on the info text control, and checks that an edited copy brings every break back as CR LF. The trouble is that a few statements are written on a single long line. These are the condition in `lineBreaks`, the `SCOPED_TRACE` message, the `for` loop that counts `"\r\n"` occurrences, and the `ASSERT_EQ` with its "a lone CR or LF" message. The stream port helper wraps its `inputLen_` ternary after the first branch, before the `:`, and its access labels sit flush left, whereas the formatter probably indents them by two spaces.

I want the files to match what the formatter produces, not a hand-picked layout. So I break lines where the formatter would. The `||` condition splits before its second operand, with the `++n` on its own line. The `for` header splits after the condition. The streamed message moves to a continuation line. The ternary goes onto one line after `=`. Any other layout would just be rewritten again on the next format run.

Nothing here may change meaning. I keep the operator precedence in the CR/LF condition untouched. I make sure the `++crlf` and `++n` bodies still belong to their loop and `if`. I also check that the `<<` message still attaches to the same `ASSERT_EQ`. The test needs no new assertions: it should still pass with the same seed and loop count. The real check is that running the formatter over these files afterwards leaves them unchanged. Other sources may need the same treatment, which I still have to look at.